Creating a cabinet offers no way to leave things out. Extract is getting tar-style `--exclude PATTERN` and create should accept it too, with the same meaning. Also, every harmless skip (special files, duplicates, clamped times, links or empty directories a plain cabinet cannot hold, the cabinet itself) is printed one line per path, even under quiet, which floods output on large trees. With quiet, these should shrink to a short counted summary at the end, while anything that costs an entry is still named. There should also be a way to suppress the progress line without silencing everything else.

Today tree_settings fills in the kistle::tree_options from the command line, but nothing there lets the user drop names. The only tree.filter is the one run_create installs under verbose, which prints each name and returns true. The notices from the writer go through tell, which writes a console note per path for every kind except leading_slash, which is noted only once. That includes the benign ones, such as special_file, cabinet_itself, not_stored, time_clamped and duplicate, and they print whether or not quiet is set. The progress line is shown whenever stderr is a terminal and quiet is off.

For exclusion I want create to use the same matching as extract, so I build an exclusion_set from o.excludes and install it as tree.filter when the list is non-empty. exclusion_set already carries tar's rules: a pattern without '/' is tried against every component, one with '/' against the whole name with matches_leading, and trailing slashes are ignored. So an excluded directory takes everything below it along even if the walker still descends. The filter has to be a copyable std::function, so I hold the set in a std::make_shared and capture the pointer. Copies of the filter then share one set and don't duplicate its wildcard vectors.

The verbose filter would overwrite the exclusion one, so it must capture the existing tree.filter and consult it first. If that returns false, the verbose filter returns false without printing. Otherwise a verbose listing would name files that never go into the cabinet. When there are no excludes the captured function is empty, and the check on it just falls through.

For the notices I route the harmless kinds through a warnings object constructed with out and o.quiet. Each call gives the per-path text plus singular and plural phrasings for a count. Without quiet it probably still says each path as before, and under quiet it tallies and prints one line per kind from summarise. I keep changed, the failures that set failed, and the leading-slash message as direct notes, because something that costs an entry must always be named. not_stored splits into two warn calls so directories and symbolic links are counted separately rather than lumped together. summarise has to run on every way out after writing starts. That covers the discard path when nothing was stored, the commit failure (before the refusal note, so the cause comes last), and the normal finish after progress.finish() so the summary doesn't collide with the progress line.

The progress line additionally honours o.no_progress; extract gets the same condition and the same warnings handling for "exists; kept". The option parsing for no_progress and excludes, and the warnings class itself, still need checking to make sure they line up with these uses.

Tests should pin down several cases. A component pattern excludes a matching name at any depth. A pattern with '/' is matched only against the whole path. A trailing slash on a directory pattern still drops the directory and its contents. With verbose, excluded names are not listed. With quiet, several special files yield one plural summary line and a single one the singular form, while a file that fails to be read is still named. The summary should also appear when commit fails or nothing was stored. Finally, the no-progress option suppresses the progress line on a terminal while notes still appear.